The test ImportedPicturesShrinkToFitAndKeepSmallSizes runs slowly. It writes and re-imports pictures as large as 4000 × 3000, and encoding and decoding those as PNG takes a long time. The test suite should stay fast while still checking the same resizing and placement behaviour.

The test loops over cases, each building a QImage of the case's picture size filled with one colour. It saves that image to Path("import.png"), sets the tool state and imports it, and later the same path is used again after the current operation is cleared. The cost comes from the file format. PNG encoding and decoding at 4000 × 3000 is probably the slow part, not the import logic under test. The assertions only concern the picture's dimensions and where it is placed, never exact pixel values. That means JPEG's lossy compression cannot affect them, and JPEG at this size is quick to write and read.

I could instead shrink the test sizes. That would weaken the point of the test, which is to check that large pictures shrink to fit. So I keep the sizes and switch both uses of the path to "import.jpg". A short comment explains the choice so nobody changes it back. One thing to check is that the Qt build has the JPEG image plugin. If it does not, picture.save fails, and the ASSERT_TRUE on it would surface that clearly.